Several assertions and inline name lists in the device tests run past the line-length limit our formatter enforces. That makes the file fail the format check and leaves it inconsistent with the rest of the test suite. It covers the run-time device list growth test, the driver list lookup test and the built-in two-camera test. I want these lines rewrapped to fit the limit, in the formatter's usual style. Nothing about what the tests check should change: the same calls, expected results, messages and member names, in the same order.

Right now the tests are correct but several lines are too wide. In TheDeviceListGrowsAtRunTime there is the "serial taken" expectation on zkTestAddDevice, and inside the case loop there is the findDevice expectation that streams c.pattern. In DriverListsAreFoundByTypeAndName there is the findDriverList expectation that streams the type and name, and the ASSERT_EQ on findComponent with ZK_SEARCH_BELOW and INT_MAX. That test also has a statistics member list that is packed into long rows. TwoCamerasWithCompleteEntriesAndCategories has the 24-entry device member list, starting at "DeviceClass" and ending at "UserData/Entries", plus the category list that goes from "Base" to "DeviceSpecificData". All of these were laid out for a wider column than the one the formatter now applies.

The cause is purely one of layout. These lines do not fit the configured limit, so the format check flags the file. No test logic is wrong. The fix is to rewrap, and nothing else.

I could hand-tune the breaks, or I could hoist the long member lists into named static arrays so that the loops become short. The second idea is tempting because the lists are data, not logic. But it turns a formatting fix into a refactor, it adds names nobody asked for, and it makes review harder. So I let the formatter decide the layout and accept what it produces. For the streamed messages, the `<< c.pattern`, `<< c.type << " " << c.name` and `<< "serial taken"` parts move to a continuation line. The findComponent assertion breaks before ZK_OK. The statistics list and the category list move onto the line after the range-for colon and are bin-packed there. The 24-entry device member list comes out one string per line, aligned under the opening brace. That is taller, but it is the formatter's own choice, so I leave it instead of fighting it with manual breaks that would just be undone on the next run.

The things to watch are small but real. No string literal may be split or altered, because "UserData/MemoryAvailable_bytes" and the other names are looked up verbatim. The order of every list stays as it is. The diagnostic messages streamed after each assertion must stay attached to the same assertion. Otherwise a failure would report less context. The expected values must stay untouched, including ZK_INVALID_HANDLE, DEV_DESCRIPTION_INVALID and the `777` and `42` sentinels used to detect unwritten outputs.

Beyond this file, the same limit probably applies to other sources. Those may need the same treatment, and that is worth checking by running the formatter across the tree. I should also confirm which formatter version and config the check uses, so the wrapping here matches what the check expects and does not oscillate between versions.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the format check passes on this file. The DeviceTest and BuiltinDeviceTest suites should pass exactly as before, with the same number of expectations evaluated. A quick comparison of the member-name lists before and after, ignoring whitespace, should show them identical. That guards against a literal being dropped or reordered while rewrapping.